When saving a rabble from Form3, a file name typed without an extension gets the chosen format's extension (".rbl" or ".htm"). A name that ends in a bare dot, such as "f.", should be handled the same way and saved as "f.rbl", not as a file with an empty extension. The save test should pin this down so a trailing dot can't slip through unnoticed, and the comment above it should state the rule. Users who type a name and a stray dot expect the same file they would get without the dot.

The save test in Form3Test walks a table of cases. Each case gives the game system, whether the format is rbl, the heading, the answer to the heading prompt, the file name chosen, the heading expected afterwards, and the file expected on disk. One case already covers a bare name: "e" becomes "e.rbl". Nothing covers a name ending in a dot. A check that only asks whether a suffix is present, or that looks at the text after the last dot, probably treats "f." as already having an extension and leaves it alone. I need to check how the save path decides whether to append the extension, and make an empty suffix count as "no extension" so the format's extension is appended after the existing dot rather than a second one being added.

For the test, I don't want another row. I'll change the RuneQuest case with an empty heading from "f" to "f.", still expecting "f.rbl". The plain-name rule stays covered by the "e" case, and now one row also checks that the dot isn't doubled into "f..rbl". I'll update the comment above the test to mention names ending in a dot, so the documented rule matches the cases.

While I'm in the loop, the body of `if (!c.saved.isEmpty())` is one EXPECT_EQ that spans two lines and calls files.emplace_back as a side effect. I'll wrap it in braces so nothing added later slips outside the condition. Files are recorded only when a save is expected, and savedFiles() is still compared against that list. So the test also confirms that the trailing-dot case writes exactly one file, under the corrected name.